When the change-password dialog opens, the current password shows in clear text in the password field, and it is selected, so anyone looking at the screen can read it. It should be masked the same way the log-in screen masks it. The field should still hold the current password, and the user should still be able to edit it.

Today the dialog fills EdPass with the session's password ("lama" in the test) and leaves its echo mode at QLineEdit::Normal. The existing test even asserts that echo mode, so the clear display counts as expected behaviour. User and name stay read-only, and the password field stays editable. The cause is simply that EdPass is never switched to password echo. The fix is to set its echo mode to QLineEdit::Password, probably where the dialog or its form is set up, so it matches the log-in dialog. The text itself is left alone, because the dialog presumably still needs the current value.

The test gets renamed to say the password is masked. It keeps checking that text() is still "lama", then checks that echoMode() is Password and that displayText() is "****", one mask character per letter. The read-only assertions stay as they are. Any other test or code that relies on the clear display still needs a look.